The host protocol module currently supplies its own millisecond steady clock, which the remote plugin, host process and plugin host use for their deadlines and lateness checks. Every part of the project should read time from one shared clock source. That way deadline and timeout arithmetic stays consistent, and the protocol module sticks to the protocol.

Right now TrRemotePlugin stamps the start of a late block with TrHostProtocol::monotonicMs() in cross, storing it in lateSinceMs. In takeLateBlock it compares the elapsed time against the larger of 1000 ms and offlineFactor times the block duration, and if that is exceeded it abandons the host. The same protocol clock also drives waitFor in the host process, serveBlocks in the plugin host and waitWhileEquals. A CLOCK_MONOTONIC reader living in the protocol namespace is misplaced. I am moving everyone onto steadyMsNow from base/TrClocks.h and deleting monotonicMs and its declaration, so nothing is left calling it.

The one real constraint is that lateSinceMs and the later reading must come from the same clock, because the difference between them is what matters. Switching both call sites in this file together keeps that true. I should check that steadyMsNow returns double milliseconds from a steady source; otherwise the std::max comparison and the subtraction change meaning. A test should confirm that a block still late after the threshold triggers abandon, and that one just under it does not.